The slope filter stage has its transposed direct form II step written twice, once for float and once for double, so the two precision paths can drift apart. Callers of the low-corner biquad also repeat a clumsy generic lambda just to ask for a high-pass. Both should collapse to one clear, shared form.

Today `SlopeFilterStage::processSample` inlines the order-1 and order-2 transposed direct form II update on `coefficients` and `state`. `processInDouble` in the source file repeats the same arithmetic on `preciseCoefficients` and `preciseState`, widening the input to double and casting the result back. Any fix to one copy has to be mirrored by hand. I'll write a single private member template, `runStage`, over T that takes the coefficient array, the state array and the sample, and keeps the `order == 1` branch. The precise path becomes a cast around `runStage` in double, the float path calls it directly, and `processInDouble` goes away from both the header and the source file. The reset-on-order-change logic before it stays as it is.

`LowCornerBiquad::setDesign` takes a generic maker lambda, but every caller I'm touching (tape sim, distortion, the sweep test) builds a high-pass. A concrete `setHighPass (corner, sampleRate, q)` that picks the float or double JUCE design is clearer. The sweep test used to rely on the default Q, so it now passes 1/√2 explicitly. Tests should show that output stays continuous as the corner sweeps across the precision line, and ideally that samples match the old per-precision results.